`set` does not handle every catalog text it can read. Some objects keep their text in the language-set format (0xFFFC). Others hold a name but no description. Asking `set` to change text in those objects can drop the request or write something the file cannot hold, and it does not say why. The CLI should refuse any name or description change it cannot write, explain the reason, and leave the file byte-for-byte unchanged, even when the same command also asks for other edits such as a price. `objects` should still report the stored text faithfully, and a change the text can hold, such as renaming a name-only object, should still work.

Today `CmdSet` checks for catalog text in one way only. It reads `GetName` and `GetDescription` and fails only when either is `kNone`. Every other case goes on to build the new name and description and write them back. That check says nothing about whether the stored format or shape can take the edit. A language-set body can read as a valid name and description and then pass the check. A name-only text probably reads its description as an empty string rather than `kNone`, so it passes too. In both cases a request can be silently lost or turned into a malformed rewrite.

The library now reports this through `GetCatalogTextAccess`, which gives a flag for each field and a reason. I want the CLI to ask that first. It should keep the old "has no catalog text" message only when neither field is writable and one of them is missing. Otherwise it should fail naming the refused field, name before description, with the library's reason appended. Hard-coding format checks in the command would only duplicate the library and drift from it, so I take the reason from there. Because the refusal comes before any write, a `--price` given in the same command must not be applied either.

This file needs a CLI-level test that pins the whole behaviour down. The fixture has OBJD 128 pointing at a 0xFFFC language-set CTSS, and OBJD 129 pointing at a 0xFFFD text with one string plus trailing bytes. The test first checks that `objects` lists "Sofa" and decodes the description from Windows-1252, keeping CR LF and turning 0xA0 into U+00A0. Each refused combination must exit with 1, leave the file as it was, and mention the reason: "(0xFFFC)" for 128, and "holds no description" for a description on 129.

Last, the test checks the positive path. Renaming 129 to "Neu" must succeed. After reloading, the body must equal the same header and count with the new string, and the trailing bytes after it must be kept exactly.